AsyncPoller has no way to write a point: a user who polls through it has to call the master directly and encode the holding register value by hand. AsyncPoller.write(name, value) should write the way Poller.write does, with the same checks and errors, and return the master's awaitable.

Today all of the logic for writing a point sits inside Poller.write. It rejects input registers and discrete inputs. It rejects a holding point wider than modbus::kMaxWriteRegisters. It encodes the value to words through the point's layout, wrapping a one-value point in a one-item list first. Then it calls write_registers or write_coil, passing the station only for a Stationed master. AsyncPoller needs exactly this, so I am moving it into the shared header as point_write, which does the checks and builds the payload, and call_write, which makes the call. point_write takes a `who` prefix so the error messages still name the right class. Copying the code into the async poller instead would let the two drift apart.

Poller.write keeps its WriteUnderWay guard and still returns None. AsyncPoller.write looks up the link by name and returns whatever call_write returns, which for an asyncio master is the future. It keeps its own reference to the master, because the call can run arbitrary interpreter code. The reference text and annotations need entries for the new method. Tests should pin down KeyError for an unknown name, ValueError for input and discrete points and for an over-wide holding point, the encoded registers for a multi-register format, and that the awaited write finishes before the next read on the same master.